The turn's current country is kept as a bare integer country id on the world, apart from the rest of the turn bookkeeping. It should live in one turn state that holds the current country itself. The map snapshot test fixture, which still sets the old id, has to follow.

The snapshot fixture makes country 1 the one whose turn it is by writing world_->turnCountryId = 1. The world now keeps that in a turnState that holds the country itself, probably a pointer, so the old field goes away and this line no longer builds. The new worker thread tests set the current country through turnState.SetCurrentCountry. For this fixture I assign world_->turnState.currentCountry = world_->GetCountry(1) directly. That keeps the setup a plain assignment, like the old id write, and I don't have to go through the impulse selection that PickCurrentCountry does.

One edge case: GetCountry(1) must find a country. The snapshot setup has to have added the countries before this line runs, or currentCountry will be empty, so I need to check that order in the fixture. Any other place that still reads turnCountryId also has to move over, which I still need to search for. The snapshots themselves should come out the same, with country 1 still the side in play.